The capture tool sets up and tears down private temporary directories by hand in two places, and the two report failure in different words. I want one shared, reusable owner that creates such a directory, removes it and everything in it when done, and fails with a single consistent message.

Today FileForBazel and BuildEventsFile each call Marrow::makeTemporaryDirectory, throw their own StepFailure on failure and remove the tree with fs::remove_all in a destructor. FileForBazel also has to remember to remove the directory itself when writing fails. The messages differ too: one includes the errno text and one does not. I'll add a non-copyable TemporaryDirectory class next to makeTemporaryDirectory. Its constructor takes the name pattern and a purpose, and throws Marrow::Error as "No temporary directory for <purpose> (<pattern>): <reason>", using m_path, which holds the pattern on failure, and ErrorNumber(). Its destructor calls remove_all and ignores the error code. The implementation file then needs boost/filesystem/operations.hpp and lib/Exception.h.

Both classes become plain members of this type. If FileForBazel's write fails after the member is built, that member is still destroyed, so the explicit cleanup can go. m_directory must be declared before m_path, because m_path is built from it. These failures now throw Marrow::Error rather than StepFailure, so I still need to check the callers that catch StepFailure. Tests should check three things: the directory exists under the given prefix, it is removed with its contents on destruction, and the thrown message has the stated form.